The DC blocker's filter formula is written out twice: once inside the blocker itself and again inline in the chorus's per-chunk filtering. The two copies can drift apart. I want one definition that both use, that can run on several lanes at once, and that gives the same output bit for bit.

Today `process` forms the low-pass as (g·x + state)·invOnePlusG, sets state to 2·lp − state, resets a non-finite state and returns x − lp. `QX_BBDChorus::filterChunk` repeats that arithmetic in its `blockDC` lambda on per-channel `g`, `invOnePlusG` and `state` arrays. I'll pull the arithmetic into a static templated function on the blocker. It takes the state by reference, so a caller can keep it in a register over a run. It works for a float or a lane type, so one formula serves scalar code and several blockers at once. The non-finite reset stays in `process`, so any caller of the new function has to handle that itself.

I'll also shorten the state's dependency chain. Instead of lp then 2·lp, I'll multiply the input sum by invOnePlusG + invOnePlusG. Doubling only changes the exponent, so the result should match the old one, except probably at overflow or subnormal extremes; I'll check those. `filterChunk` then calls the new function and still adds the updated state to `sum`. Tests should pin down that `process` and the chunk path match the old formula bit for bit over a sweep of inputs, and that each lane of the lane version equals the scalar result.